The base-port and alternate/control-port edit handlers in the channel selection code each carry an identical copy of the logic for handling a refused port: stay quiet while the user is still typing, then fall back to the secondary channel once editing ends. The two copies can drift apart. I want this behaviour defined once and shared by both boxes, with no change to what the user sees.

Right now ApplyBaseEdit and ApplyAltEdit both parse the box text with ParseHex and check it against their own guard, BaseRefused or CtrlRefused. When the guard refuses the value, both run the same block. If editing is finished, they set refusedInEdit_ and call FallBackToSecondary. If not, they only call Changed to bump the generation. Either way they return true. Because the block is copied, a fix to one path, such as a new condition on when to fall back, could miss the other. I plan to move it into one private member, RefuseEdit(bool finished), declared in the class next to FallBackToSecondary, and have each handler return its result when its guard refuses. I'll add a comment there explaining the wait-while-typing then fall-back rule.

I'm keeping the guards separate because the base and control checks really do differ. Only the reaction to a refusal is shared. The order stays the same: the Busy check and the text assignment still happen before the guard, so the refused text is still stored. Tests should check, for both boxes, that a refused value during a live edit only advances the generation and leaves the ports alone. They should also check that a refused value on a finished edit sets the refused flag and falls back to the secondary channel, and that both handlers return true in each case.